Three separate checks in the skin records test exercise IsBitmapName, one per input. They bloat the test and do not match the compact, table-like style the neighbouring skin and visual-area tests are adopting. I want those checks folded into one comparison with the same expectations, so the file reads consistently and stays easy to extend.

Right now the SkinRecords test ends with three lines: EXPECT_FALSE on IsBitmapName(""), EXPECT_FALSE on IsBitmapName("Not Set"), and EXPECT_TRUE on IsBitmapName("knob"). The other test files I'm touching are moving repeated single-field expectations into tuples or small case tables. Examples are the LayoutBars and FallenLevel loops, the BarLook field tuple, and the HomePosition cases. This file should read the same way. A loop over a case table is overkill for three inputs. A single EXPECT_EQ comparing a tuple of the three results against a tuple of false, false, true keeps the same cases.

The expectations don't change. An empty name and "Not Set" are still not bitmap names, and "knob" still is. One trade-off: when the comparison fails, gtest prints both tuples, so I can still tell which input broke, just less directly than three separate lines would show. The file needs std::tuple available. That probably means adding the tuple header if nothing already pulls it in, which the other test files do explicitly.